The acceptance check accepts a camera's state from any host that answers for it. Since the protocol proves nothing, a planned camera heard only through another host could pass as OK. Other hosts' answers should be named but never believed. The CSV and JSON outputs should also report how many devices hold the address, not only the first few listed, plus who else answered for the camera and how many did.

Today the CSV header ends at conflictWith, and a conflicting row ends with the space-joined MACs. The acceptance model now records a conflict count beside the first few MACs, plus the hearsay senders' addresses and their count. The output formatter therefore writes three more columns after conflictWith: conflicts, hearsayFrom and hearsaySenders. The header has to carry them in that order, so this test's expected BOM-plus-header line needs updating. The count comes from taking the larger of the stored count and the listed MACs, which stays correct if a producer fills only the list.

For the fixture row with two conflicting MACs and no hearsay, the line should now end with the two MACs, then 2, then an empty hearsayFrom, then 0, before CRLF. Pinning that exact tail checks the column order. It also checks that the count is derived even when the fixture probably sets only conflictWith, and that an empty list stays an empty field. The alignment assertions on the table output need no change here.